The converter state is spread across separate globals: the user's chosen libraries, the converter objects and the Word 97-2003 reader. Freeing the converters can leave the library choices behind, so a later start may see stale paths. Freeing should leave nothing behind, with everything read afresh from the settings on the next start.

Today the chosen libraries sit in the exported ConverterDllPaths array, the Word reader in WordImportForm, and the converter objects in a private array in an anonymous namespace. The dispatch test has to reset ConverterDllPaths by hand after FreeConverters, which suggests the free step does not clear the paths. I could add one more reset to FreeConverters, but every new piece of state would need the same care. Instead I group the libraries, the filter slots and the Word reader into one exported object. FreeConverters can then clear it whole, and CreateConverters rebuilds it, reading the libraries back from the settings key first.

Every user of the old names has to move over: EnableFilter, Converter, ReadConverterChoices, WriteConverterChoice and CreateConverters; the analysis options Accept, which keeps the PDF library chosen in the filters dialog; the filters dialog logic in its constructor and in Ok; and the tests, including this filters test. This test checks that the PDF library slot stays empty after a failed library is cancelled and after the default is restored. The dispatch test should check that after FreeConverters all libraries are empty, every Converter is null and the Word reader is null, and that CreateConverters then picks the saved PDF library up again.